Table records keep each cell as a general-purpose field value variant, and every reader of a cell has to unpack that variant: sorting, the auto-increment step in Post, the record size estimate and the binary stream writer. The writer even routes text cells through the field's string conversion rather than writing the stored text. Each record should hold its cells in a storage form of its own, with fields still getting and setting values exactly as before. Field save and load events must keep working on the record being written or read, and loaded text must already be cut to the field's size.

Today TkbmRecord sits in the table header and holds a std::vector<FieldValue>. ReadFieldValue hands back a const reference into that vector, falling back to a file-level static kNullValue when there is no record or the index is past the end. StoreFieldValue moves a FieldValue into the cell. CompareValues and NumericOf dig through the variant with std::get_if. Post assigns a plain integer into an empty auto-increment cell and reads a filled one with std::get<int64_t>. RecordBufferSize counts sizeof(FieldValue) per field. The stream writer reads field.Value() and, for anything not numeric or boolean, writes field.AsString().

I want the cell to be its own stored type that knows its kind (Integer, Float, Currency, Boolean, Text, or null) and is read through typed accessors. The record moves into its own header with a Create(count) factory, and TUpdateStatus goes with it. That one decision drives the rest of this file. Since a cell is no longer a FieldValue, ReadFieldValue cannot return a reference any more, so it returns a FieldValue by value through ToFieldValue. I also add IsFieldNull, so a null check does not have to build a copy. Both go through one private FieldCell lookup that returns nullptr where the old code returned kNullValue, and the static goes away. I could keep the variant in storage and only add helpers, but then the writer would still convert text on the way out, and the per-record size would still be the variant's.

Comparison keeps its rules. Nulls sort first, two texts compare by CompareText, two integers compare exactly, and anything else compares as a double. NumericOf becomes a switch on the kind and still gives 0.0 for kinds it does not handle. CompareText changes to take string_view, so a cell's text can be passed straight in without a std::string copy.

For edge cases, a missing record or an index past the record's values still reads as an empty FieldValue, and IsFieldNull reports true. Post keeps the same required-field check and the same auto-increment limit against int32 max, but it tests cell.IsNull() and fills the cell with SetInteger. StoreFieldValue keeps its mode and read-only checks and hands the value to the cell's Assign, which has to cope with every FieldValue alternative, null included. That needs confirming where the cell type is defined.

Other code has to follow. The binary writer takes the stored cell next to the field and writes text straight from the cell when it holds Text, falling back to ValueAsText otherwise. It also needs a bounds-safe way to read a cell from a given record version, and it reads that cell after OnSaveField has run, so a value set in the event is the one written. Existing tests that read record->values with std::get change to the accessors. TField and any other caller that held the old const reference probably need a look, because a reference to a returned temporary would now dangle.

The test I want pins the event behaviour. An OnSaveField that multiplies the first column by ten must reload as 10 and 20. A load of the UTF-8 text "ab数据" into a string field of size 4 must show OnLoadField the GBK bytes for "ab数", and a SmallInt -5 as "-5". The same cut text must then be in the field after First.